When a group snapshot freezes the file systems of its claims, a disturbed freeze or thaw can end the call with a file system still frozen and nothing in the error to say which. Examples are an answer that arrives after the idle limit, a stalled exec stream, a 503 from the API server, or fsfreeze exiting with status 95. Frozen file systems stall the applications using them, so this must not pass silently. Every file system that was frozen should be thawed, retrying a refused or stalled thaw. If one truly stays frozen, the error should name its claim, mount path and the pod it was frozen through.

The snapshot path freezes each claim's file system through a worker pod per claim (a-s1, b-s1 in a two-claim group), takes the snapshots and then thaws. I want the faults in that sequence covered by a test table, so that whatever the thaw code does under each fault is pinned down. The outcome I care about can be read off the cluster stub's freeze record, not the error text. For each pod and path, the last freeze or unfreeze that succeeded tells me whether the file system is still frozen. A small helper folds the record into that list, so every case can compare it with an expected list.

The cases follow where a call can go wrong. First, b's freeze runs but its answer is delayed past the idle limit. The call fails with -1, but b is really frozen and must still be thawed. Second, b's freeze stream stalls from the handshake on, so we cannot know whether it froze. The thaw is sent anyway. It finds nothing frozen, and that refusal must not become an error of its own. I check that exactly one failed unfreeze for b-s1 appears in the record, which catches both a missing thaw and a pointless second one. Third and fourth, a's thaw gets a 503 once, or its thaw exec stalls. The call should still succeed, after a retry with a pause.

Fifth, a's thaw is refused every time. The call fails with -1 and names "a-s1 /mnt/a" as left frozen, after retrying. Last, every thaw exits with status 95. That status is probably read as "not supported" somewhere on the freeze side, but on a thaw of something this call froze it is a real failure. The error must carry 95, name both file systems, and involve no retry pauses.

To make the table cheap to run, I shorten the idle limit to 2 and the pod wait to 1. A small struct restores the old values in its destructor, so a failing assertion cannot leak them into later tests. Time is paced by hand: pauses that come from the volume code advance a "cuts" pacer, and optionally fire a case's hook at that point. The 95 case needs that hook, because the freeze failure must be switched on only after the freezes have run. Counting pauses whose file is the app snapshot code tells me whether a thaw was retried. After the call I release any held exec delays, so a delayed answer cannot spill into teardown.

The error check is tied to what is left frozen. For each entry, the text must contain "claim [x] at [path] through pod [pod]". When nothing is left, it must not mention "left frozen" at all, so a success or an unrelated failure does not claim leftovers. In every case only pod-a and pod-b may remain, so no worker pod outlives the call. On any error, no volume snapshots may remain.

The production side, probably the thaw loop in the app snapshot code, has to meet these expectations. It must thaw after an unanswered freeze, retry refused or stalled thaws, treat "not frozen" on a thaw as benign, and build the naming error. I still need to check how it decides a file system counts as frozen today.